The notify command we run for monitoring events inherits too much from us. It gets our open descriptors: the broker connection, which keeps the bench showing "online" while any command lives, and the serial lines. It also writes into our output. If it fails, nobody hears about it. Anything it starts in the background escapes the time limit, and at shutdown running commands are simply left behind. The command should get only its arguments. A non-zero exit or a signal should be reported on stderr and in the window. Everything it spawned should be timed with it and ended when the program ends.

Right now StartProgram calls posix_spawn in a new process group but passes no file actions. The child therefore inherits every descriptor we hold, including stdin and stdout. ProgramEnded reaps with waitpid WNOHANG and throws the status away. KillProgram sends SIGKILL to the group and then blocks in waitpid. The notifier drops an entry as soon as its leader is reaped, so a grandchild left running in the background goes untimed. At shutdown, running entries are left to finish on their own.

For the descriptors I'll use spawn file actions. Stdin and stdout open on /dev/null, stderr is dup2'd from stdout, and everything from 3 up is closed with posix_spawn_file_actions_addclosefrom_np. That call is not available on every libc, so the targets we build for probably need checking. Marking our own descriptors close-on-exec would be the other route, but it means chasing every socket and serial open, including those inside libmosquitto. Closing in the child covers all of them at once.

I'll split ending into two parts. ProgramEnded reaps the leader and fills in exitCode, with -1 for a signal. GroupRuns probes the group with kill(-pgid, 0). The notifier keeps an entry until the leader has ended and the group is empty, and the longestRun_ deadline applies to the whole group. EndGroup first sends SIGTERM. It then polls the group up to 20 times at 50 ms. It reaps the leader on each pass, because a zombie leader would otherwise keep the probe succeeding. After that it sends SIGKILL and does a last non-blocking waitpid. Because EndGroup can sleep for about a second, the running loop has to drop the mutex so Notify callers aren't held up. After the main loop, every remaining entry gets EndGroup.

Windows has no groups in this code, so GroupRuns there just means the process itself. It closes the handle once the process is gone, which moves CloseHandle out of ProgramEnded. The header comments and the Notifier constructor, which gains an optional trouble callback, change along with this. Tests should pin down several things. A failing command reports its exit status and calls trouble. A command that backgrounds a sleeper is ended at longestRun_. A spawned command sees only descriptors 0 to 2. Destroying the Notifier leaves nothing of the group running.